Opening a work contract whose employee comes from the list and then saving it rewrites the phone numbers stored on the contract into the list's formatted form, even when the numbers have not changed. The stored text should stay as it is unless the employee's numbers really differ, so that saving an unchanged contract does not alter its data.

Today `DS_ikelimas`, in the branch for an employee from the list, calls `DS_darbuotojo_ikelimas` with the id in `DS_laukas_l(10)`. Its "telefonai" step always sets slot 16 to `Telefonu_formatavimas` of the employee's two phone columns joined with ", ". Whatever form the contract held is lost, so the next save writes the reformatted text. The formatting runs unconditionally and nothing compares it with what is already in slot 16.

I avoid dropping the formatting, because a newly picked employee still needs the list form. Instead, when the contract row's column 10 matches `DS_laukas_l(10)`, `DS_ikelimas` first puts the contract's own column 16 into slot 16. The loader then formats both that value and the employee's numbers and writes slot 16 only when they differ. Equal numbers in another spelling are left alone, while changed numbers still take the formatted value. The phone box's LostFocus check against `DS_laukas_t(16)` should probably match this. A test should cover three cases: a contract with unformatted but equal phones keeps its exact text after load, an employee whose numbers changed gets the formatted new value, and empty phones behave the same way.